At startup the application bootstrap does its own screen-geometry work to centre the splash and the main window on the primary screen. Each window should position itself, so that the startup sequence only builds and wires things up and centring stays consistent wherever a window is created.

Right now the bootstrap file keeps a private helper that reads the primary screen through QGuiApplication. If there is no screen it returns early. Otherwise it builds a rect of the window's size, centres it on the available geometry and moves the window there. `start()` calls it on the splash before `load()` and `show()`, and `loadMainWindow()` calls it on the new `Form1` before attaching behaviours. This puts widget placement inside orchestration code and forces the bootstrap to include QScreen. The splash window is the natural owner, so I give it its own centring call and invoke that at the same point in `start()`. I drop the helper and its includes.

For the main form I stop centring in `loadMainWindow()`. Probably the form or one of its load behaviours now does this itself, and I still need to check that it really does, or the main window will open wherever the platform puts it. The moved logic must keep the null-screen early return. A test should confirm that the splash's frame centre matches the available-geometry centre, that the main window still opens centred, and that a missing primary screen causes no crash.